The convex-hull routine opens "/dev/null" on every call to silence qhull's messages, falling back to a temporary file when that fails. This is not portable: the path does not exist everywhere, and the workaround opens and closes a file handle on every hull. I want qhull's diagnostics to go to standard error instead. The caller still sees no error, only the fallback covariance when a hull fails.

Right now HullMoments builds a NULL_STREAM on the stack. Its constructor calls fopen("/dev/null", "w"), falls back to tmpfile() if that returns null, and closes the file in its destructor. The resulting FILE* goes to qh_zero and to qh_new_qhull as qhull's error stream, so a hull that cannot be built, for example from degenerate points, prints nothing. The trouble is the hard-coded Unix path. On a platform without it, every call quietly creates a temporary file, and each call pays for a file open and close. If tmpfile also fails, f stays null, and that null pointer is handed to qhull, which probably does not expect it.

I'll drop the struct completely and pass stderr to both qh_zero and qh_new_qhull. That is simpler than keeping a platform switch for the null device and always gives qhull a valid stream. The cost is that a failed hull may now print qhull's diagnostics. I'll note in the comment above HullMoments that this is expected and that the caller still gets only kHullFailed and the fallback covariance. The result mapping, with a nonzero code meaning kHullFailed, stays as it is. I should check that nothing else in the file refers to NULL_STREAM and whether the <cstdio> include is still needed for stderr. A test should pin down that a degenerate input, such as collinear points in the 3D case, still returns kHullFailed without raising an error, and that a well-formed tetrahedron still returns kHullOk with the same moments as before.